MP4 files written by QuickTime store the meta box as a plain box, with no version and flags. Today every meta box is read as an ISO full box, so tags in those files, the title for one, are not found. Both layouts should read the same tags.

Right now the container parse takes its header size as a compile-time constant: 12 when the base is Mp4IsoFullBox, 8 otherwise. That means meta always skips four bytes of version and flags. A QuickTime meta has no such fields, so those four bytes are really the first child's size, and the child walk starts misaligned. I can't pick the layout from the type alone. It has to be decided per box at read time. So I'll turn the header size into a virtual headerSize() on the container, keeping the same default, and have Mp4MetaBox override both parsebox() and headerSize().

The check: when the box is at least 16 bytes, seek to its offset, read 8 bytes, and see whether bytes 4 to 7 read "hdlr". In a plain box that spot is the first child's type. In a full box it is the first child's size. If it matches, I mark the box plain, skip the full-box header read and parse the children with an 8-byte header. Smaller or unmatched boxes keep the full-box path. I'll seek back to the offset afterwards so the normal parse starts at the right place. The test should build a meta holding an hdlr and an ilst both ways, plain and full, and expect the same title from each.